An image file made only of sound records that programming never sends still passes the pre-run check today. Examples are a lone extended address record or only 16-byte data records. Starting an update with such a file erases the logger's firmware, writes nothing, and reports success. Such files should be refused before anything reaches the logger.

Today checkImageLines does two things. It confirms the last line is the end record ":00000001FF", and it confirms every earlier line decodes, reporting NoEndLine or BadRecord otherwise. It never asks whether any line would actually be sent. Programming sends only full 64-byte data records, so a file of extended address records or 16-byte records passes. The run then has the logger erased and left with nothing. The fix belongs in this same check. The decode loop already holds each RecordBytes, so I can ask lineRole from sending_order.h whether the record is Skipped. That keeps the check using the same rule programming uses instead of a second, hand-kept length test.

I will add a NoDataLines result with line -1, since no single line is at fault. The CLI's imageLinesError needs a message for it. The unit test pins two cases: a lone extended address record, and only 16-byte records. A CLI-level test should probably confirm that nothing was sent and that the logger stays in Application mode.